An Intelligent Mail barcode can sit partly off its label, and then its bars, or the digits printed below them, land on the next label. When that happens the bars should not print at all, and the run should say once why. Placing the barcode should keep it an eighth of an inch clear of the sides and on the label, counting the digits when they are on. Cancelling the dialog that opens on placing should leave no barcode. The dialog should also let number fields hold the serial, and warn when the current record gives no usable serial.

Today the element always paints `BarcodePicture()`, so its box is only as tall as the bars. With the human-readable line on, the digits print below that box, and the designer never sees them as part of the element. A barcode can be dragged until the digits, or the bars themselves, run past the label edge, and the print path gives no warning. Placing it takes the clicked point as is; the existing creation test expects `Left()` to stay at 10. Nothing keeps the sides clear.

My plan is to have the element paint a taller `ReadablePicture()` when human-readable is on. The box then covers what really prints, and every bounds check works on one rectangle. I could add a height offset inside each check instead, but the designer would still show a box that is too short. On placement, `KeepInsideLabel` pulls the element to at least `kImbSideClearance` from the left and right, and clamps it to the top and bottom. At 96 ppi that clearance is 12 pixels, so a click at x 10 becomes 12. A click at the bottom-right corner of a 384 by 192 label ends with the right edge at 372 and the bottom at 192. `InsideLabel` is what printing asks. If it returns false, `PrintOn` paints no bars and posts one notice, "Intelligent Mail barcode not printed: it does not lie wholly inside the label.", however many times the element prints in the job. I want the inside test to use the bars' true extent, not the box width: at left 100, 281 pixels of bars still fit in 384, and at left 110 they do not. When the digits are on, the test must also count the line below the bars.

On edge cases, a panel with no size, or a zero size, counts as inside, so test panels without a size keep printing. Even so, I'll give the origin-printing test a 4 by 2 inch size so that it runs against a real label. A negative left must fail. Bars that end exactly on the bottom edge must pass, and the same spot with the digits on must fail. Cancelling the dialog that opens on placing has to remove the new element, so the panel stays at one element.

The dialog also needs work. The serial field list takes only 'C' fields, so a numeric field that holds a serial cannot be picked. Calculated fields should stay out of the list, since they are not stored, and memo fields stay out too. The loop sets the current index as it adds items. Because a combo selects its first item on the first add, a barcode with no serial field set appears to have one. I'll track the match and set the index once at the end, to -1 when nothing matches.

The preview should also warn when the current record's chosen field holds no serial of the required length, or when the record number is too long. It has to update when the source, the field or the mailer identifier changes, because the mailer identifier sets the serial length. The print-time problem message should use the field's label, such as "Codes", instead of its file name, through a `SerialFieldLabel` helper.

The label design screen's width check can then use a shared `design::kImbLabelWidth` instead of the local bar width. Its too-narrow message moves into a helper. The tests should pin down the field list "Zip Code;Codes;Count;", the no-serial preview text, the switch to the ZIP preview after picking Zip Code, the -1 index when no field is set, and the table of placements with their bar counts and notices. They should also check that the readable height is at least the printed height, and the placement and cancel behaviour.